When an earlier instance of the program stops in the middle of renaming a backup set, the files it leaves behind are inconsistent. The names list can still hold the old name, while the settings file holds a section under the new name that no entry lists. Names can also be listed with no settings section at all. On the next start these entries are listed as they are, and the settings file's problems go unnoticed. If the settings file cannot be read at all, nothing tells the user.

The start should repair both kinds of leftover before the window lists any names, and should write each repair to the log. A settings file that cannot be read at the start should be reported to the user.

The start has to bring the two files back into agreement before the list is filled. The case the test uses is a names file listing "Alt" and "X", with save.ini holding only a section "[Neu]". The reading I aim for is this: "Alt" is the old half of a rename that stopped part way, because it is listed without a section while "Neu" has a section but is not listed. "X" is a plain orphan. After the repair the list in lb_anzeige holds exactly one entry, "Neu". I want the log to record each step in the usual entry form. The restored set gets "Sicherung=beim Start wiederhergestellt", its name and "Verlauf=ok". The dropped one gets "Sicherung=beim Start entfernt (Einstellungen fehlten)", its name and "Verlauf=error". The lines end in CRLF, as the other log checks expect.

I could leave the mismatch alone and let a run fail later. The runner now does fail such sets with a clear message, but that leaves a broken name in view. Doing the repair at the start keeps the list truthful from the first paint. The test searches the top-level widgets for the list instead of using startForm, so it exercises the real start path through Application::start.

There are edge cases to weigh. One is how a listed name gets paired with an unlisted section when more than one of each is left. Another is that the renumbering the deletion needs must still match the one-step-per-name behaviour checked in the store tests. The second test covers a save.ini that cannot be read, which I simulate by making it a directory. The start should still succeed, returning nullopt, and show exactly one message titled "Vaultrix 1.0 - Fehler". Its text should contain "save.ini' kann nicht gelesen werden", so the user learns which file is at fault. The test file also needs the QListWidget header.